The debug panel does not reliably keep its width. It should open at the width saved in the ini file and keep that width when switched off and on again from the menu. Closing the window should write that same width back, so the user's layout survives restarts.

The existing test shows that the PanelDebug switch is written to the ini at once, while PanelDebugWidth is written only when the window closes. That leaves room for drift. If the width is read from the live widget, hiding the panel probably lets the layout collapse or reassign its space. Showing it again then probably gives a default width rather than the one loaded from PanelDebugWidth. Close can then save that wrong value. I want the width the user set to be held as state, restored when the panel is shown again, and saved at close. That is better than trusting whatever geometry the widget has at the moment. I still need to check how the panel is sized inside the main window before changing anything.

The test should pin the whole round trip. I start from an ini with PanelDebug=1 and PanelDebugWidth=300, show the window, and call QCoreApplication::processEvents so the layout settles, which needs a new include. Then I expect a width of 300. I trigger mPanelDebug twice and expect 300 again. After close, the ini text must still contain PanelDebugWidth=300.